When the connection to the display is lost, the handler asks the shell for an orderly end. If that end fails, for example because an exit event handler throws, the failure escapes the X error callback. The process should then still print the failure and exit with the display-lost code.

Today `on_display_lost` prints a notice and calls `shell->end_process(DISPLAY_LOST_EXIT_CODE)` on whatever shell `shell_of_display` holds. Only then does it call `os::exit_process` with the same code. The orderly end runs the exit events. If any of them throws, the exception leaves an Xlib error callback, a C frame it must not unwind through. The fallback `exit_process` call is never reached, so the exit code the display loss promises is lost.

Other callbacks in the project are moving to a shared `guard_callback` from "platform/callback_guard.h". Shell::run_task now uses it too. So I wrap the shell lookup and the `end_process` call in it, with the message "the orderly end without a display failed". I leave the unconditional `os::exit_process` after it. I don't add a local try/catch, because the shared guard should do the same reporting everywhere, and that means one place to keep it right.

Edge cases: no shell is registered, or `end_process` itself exits first. Both behave as before. A test should make an exit handler throw on display loss and check two things: the process exits with DISPLAY_LOST_EXIT_CODE, and the failure message reaches stderr.